The teletext command of orvane-cli does not follow the conventions the other subcommands share. It parses its options by hand, prints its own usage and error text, builds its JSON output by string concatenation, and can write a PNG only to a named file. I want it to use the same argument handling, usage errors, failure messages, input-file checks and JSON output as the rest of the tool. `--png -` should write the image to standard output, so pages can be piped. A failed run must still leave no partial PNG behind.

Today RunTeletext copies its arguments and pulls options out with TakeOption and TakeFlag. It checks that exactly one FILE is left and reports problems through a local BadArgs, which prints a fixed kUsage string and returns 2. Numbers go through a strtol wrapper with base 0. ParsePage adds its own digit checks on top of that, so a page can't slip through as hex, while --pid can. --seconds has its own strtod block. Runtime failures are separate fprintf calls that each return 1. The JSON is spliced together by hand, with JsonEscape on the row text and the link addresses. The PNG path calls RenderTeletextPng, which writes straight to the path it is given.

The other subcommands probably already sit on a shared layer: a declared syntax with option kinds and positional counts, a usage error that knows the command, a failure helper, PID and seconds parsers, a JSON type, and an output-file object. Because teletext stays outside it, its messages and checks differ from the others, and it has no way to send a PNG to standard output. RenderTeletextPng owns the file write, so the command can't route the bytes anywhere else.

I'll describe the options in a kOptions table with a TSyntax that takes one FILE. The command entry will point at that syntax, and its help line will mention the PNG. The run function will take the parsed arguments. Bad input will go through UsageError, with messages that state the allowed range. Runtime errors will go through Failure("teletext", …), and the input file will get CheckInputFile before ProbeTsFile. PIDs will use ParsePid and --seconds will use ParseSeconds with an upper bound of 86400. For the PNG I won't teach RenderTeletextPng about "-". Instead I'll add EncodeTeletextPng next to it, which saves the QImage into a QBuffer and returns the bytes. The command then writes those bytes through TOutputFile with Open, Write and Commit, and calls Abandon on any error. That way "-" and the no-partial-file rule come from the shared output code, not from yet another special case.

A few edge cases need care. The page parser becomes a small decimal ParseNumber on std::from_chars that requires the whole string to be consumed. That rejects empty strings, signs beyond what from_chars takes, and trailing junk. The sub-page is set to -1 up front, so "NNN" without a dot still means every sub-page. The PID becomes a uint16_t, and 0 means "not given", which is fine because valid PIDs start at 1. Whether ParsePid still accepts hex the way strtol base 0 did needs a look. Without the OSD build, --png still fails before any work is done. The JSON stays compact, one line as before. Row text and addresses will pass through ValidUtf8, since the JSON type probably refuses invalid UTF-8 where JsonEscape let it through.

Other pieces have to change along with this. The osd header and source need EncodeTeletextPng, and the command registration needs the syntax pointer and the extra boolean field in the table entry. What that boolean means should be checked against the other commands before I set it to false. The usage and parse errors presumably still exit with 2 through UsageError, but I should confirm that. Success returns kExitDone.

In the tests, the existing case that renders page 150 to a file and checks pixels should keep passing. Asking for missing page 777 must exit 1 and leave no file. A new check should run with --png - and expect exit code 0 and standard output that starts with the PNG signature bytes.